On Windows, closing a serial port leaves the device with whatever line settings and timeouts our library set. Terminal programs and other tools that open the port afterwards inherit our baud rate, parity and timeouts instead of the settings the device had before. CLOSECOM should give the device back its own settings, as on the POSIX side.

Today Start reads the DCB with GetCommState into a local, applies the line settings and sets it. The original DCB is then thrown away, and the timeouts are never read at all. The destructor only cancels pending I/O for a port whose thread never ran, so the device keeps our configuration after close. I'll keep the device's DCB and COMMTIMEOUTS as members and read both right after SetupComm, failing as kNotSerial if either call fails. A flag records that they were read. From that point on, any later failure in Start still restores them, because the destructor runs on the half-started port. The working DCB becomes a copy of the saved one.

In the destructor, if there is no handle or the device was lost, I return early. A lost device was already closed, and writing settings to it is pointless. Otherwise I cancel I/O as before, then restore the state and timeouts when the flag is set. The header comment, the member declarations and the CLOSECOM documentation need updating too. A test should read COM1's DCB before OPENCOM and after CLOSECOM and compare baud rate, byte size, parity and stop bits.